The sources don't share one layout. The game logic file packs whole functions and single-statement `if` bodies onto one line and puts function braces on the signature line. The window code and the tests put function braces on their own lines but have drifting continuation indents, trailing comments that don't line up, and some over-long lines. I want every file in one consistent, mechanically reproducible style, so that reviews and history show behaviour changes rather than whitespace noise. Game behaviour must stay exactly as it is.

The game logic file is the clearest outlier. Helpers like `validHole`, `validMode`, `at` and `numberText` are one-liners with the body on the signature line. Every `Game::` member opens its brace on the signature line. Guard clauses such as `if (!ctl_.clockTimer) return;` and loop bodies like the one in `showMode` sit on the same line as their condition. The constructors end in `{}` on the initialiser line. The window code and its tests already put a function's opening brace on its own line, but their wrapped parameters don't align with the opening parenthesis. The comment columns in the `Controls` struct wander, and several calls and initialiser lists run past the width the rest of the code keeps.

There is no bug here. The need is consistency. Hand-kept style drifts, as the misaligned `Controls` comments show. Any later behavioural change in these files would otherwise come mixed with incidental reformatting. So I want a single formatter-enforceable layout and one pass that applies it everywhere at once. Later changes then carry only their real content.

I could fold the whole project toward the game file's compact style, but the window class and tests already use braces on their own lines for functions. Moving the one odd file is the smaller and less surprising change. I'll adopt those rules throughout. Function bodies open on a new line, even for one-line accessors like `boardBox()`. An empty constructor body becomes `{}` on its own line. A control statement's body goes on the next line, so every early `return` in the guards is visible at a glance. Loops and `if`/`else` chains with braces keep them on the statement line. Long expressions wrap at the column limit, such as the `lastAward` computation in `miss` and the `makeLabel` calls in `buildBoard`. Boolean chains break before `&&` rather than after. `using` declarations are sorted, which swaps the `MainWindow` and `HoleBox` lines in the tests.

The main risk in a pass like this is an accidental meaning change. Splitting an unbraced `for` with a nested unbraced `if`, as in `checkedMode`, must keep the `if` inside the loop. The trailing `return -1` must stay after the loop. Guards that come in pairs, like the two checks in `spawnerTick`, `whack` and `titleRestartTick`, must keep their order. Comments must stay attached to the statements they explain. That includes the note before the `warnNotRecorded` call in `stopGame`, which explains why the warning comes last, and the F1 remark in `openHelp`. String literals, including the Japanese menu labels in the `Controls` comments, must come through byte for byte. Only their padding may change.

What else needs touching is every file the style covers: the window implementation, the controls header and the window tests alongside this one. Otherwise the inconsistency just moves. Whatever formatter settings produce this layout should live with the project so the result can be reproduced. I still need to check how the build and contributors pick those settings up.

For testing, nothing new needs pinning, because no behaviour changes. The existing game and window tests should pass untouched, and a rebuild should produce no new warnings. The useful check is idempotence: running the formatter again over the reformatted tree should change nothing. A diff of the compiled behaviour shouldn't be needed if the suite still passes. I should still read the split single-line `if`s by eye once, since those are where a misplaced line would matter.